The process-wide UI host is held only as a raw pointer. If the program removes or destroys the host while a worker thread is inside a message box, the worker is left using a dead object. The host should stay alive until any open box closes.

Today `SetUiHost` takes an `IUiHost*` and `UiHost` hands the same raw pointer back. `platform::ShowMessageBox` probably fetches that pointer and calls into the host from a worker thread. Meanwhile the owner, such as `TForm1`'s destructor, may clear the registration and let its `ui_host_` go away. A box still open on the worker then runs on freed memory. I am switching the registry to `std::shared_ptr<IUiHost>`, so a box being shown holds its own reference. I prefer that to adding a lock that blocks teardown until the box closes. `TForm1` already keeps `ui_host_` as a shared pointer, so it can pass that and compare it directly.

Every caller of `SetUiHost` has to change, including this test. Here the stack-allocated `HeadlessUiHost` becomes a `make_shared` instance, and `<memory>` gets included. The new headless test should pin down four things. Clearing and dropping the host while a worker sits inside a box does not destroy it. The box still returns its answer. The host is destroyed once the box closes. Later boxes go to the default sink.